The test that checks `parse_number` against strtod in the C locale is harder to read and maintain than it needs to be. Its cases sit in a table of text/expected-flag pairs, reflowed into uneven columns, and the valid and invalid inputs are interleaved. Adding a case means finding the right spot and the right flag. I want the accepted inputs and the rejected inputs listed apart and laid out legibly. Each failure should still name the offending text. The test must keep its current strength: bit-exact agreement with strtod for every accepted string, and rejection for every malformed one.

Today the test builds one array of structs, each pairing a string with an `ok` flag. A single loop runs over it. For each row it sets a `SCOPED_TRACE`, asserts that `has_value()` matches the flag, and when the flag is true it compares the bit pattern of the result with `std::strtod` via `std::bit_cast<std::uint64_t>`. The coverage is fine. The trouble is the shape. The flag makes every row noisier. The formatter has packed the pairs into ragged columns, and a reader has to scan for `false` to see which inputs must be refused.

I'll split the data into two plain string arrays, `numbers` and `not_numbers`, each with its own loop. I'll wrap the lists in clang-format off/on so they stay in readable rows. The accepting loop keeps `ASSERT_TRUE(got)` before dereferencing, because dereferencing an empty optional would be undefined. It then compares bit patterns exactly as before, so `-0` still differs from `+0`, overflow to infinity still has to match strtod's ±HUGE_VAL, and subnormal and underflow cases like "2.4e-324" and "1e-400" stay pinned to strtod's rounding. The rejecting loop uses `EXPECT_FALSE`, so one unexpected acceptance doesn't hide the rest.

I'll replace `SCOPED_TRACE` with streaming the text onto each assertion. The message stays attached to the failure without a trace object per iteration. Every string from the old table must land in the matching new array: 21 accepted and 14 rejected, including the empty string, a lone sign, a trailing exponent marker, surrounding whitespace, a comma decimal, "inf", "nan", hex, and a fractional exponent. The comma-locale loop that follows stays unchanged. It still checks that "-3.25" parses the same whatever the `LC_NUMERIC` setting.